When several devices send frames at the same moment, each device's acknowledgement is held up by day-log writing. The server writes the received-bytes line as soon as a read arrives. It then works through the pass one read at a time, writing every log line before sending that read's replies. A device's ACK therefore waits for the log lines of every device ahead of it. Replies should go out as soon as the events are safely stored. The logs must still be complete and in frame order, and unstored events must still not be acknowledged.

Today `readyRead` builds the received line with `SVelmoraLogLine::fill` and hands it straight to `VelmoraCommon_LogError`, before `parsePacket` even decodes anything. `parsePacket` then queues a `DecodedRead`, but only when decoding produced outcomes. `applyDecodedReads` journals the whole pass and walks the reads. For each outcome it reports the log lines, withholds unjournaled events, and writes and flushes the reply. So reply writes are interleaved with log output across the entire pass. The last device in a busy pass waits for the disk flush and also for everyone else's day-log lines.

The fix is to split the pass into two loops. The first loop sends every reply that may go out: an outcome with a non-empty reply, unless it carries an event and the journal failed. I can also flush once per read instead of once per outcome. The second loop then writes the log lines and emits `msgSignal` in the original frame order, and counts withheld events for the `kNotJournaled` report. Moving logging to a worker thread would also unblock replies, but it adds synchronisation around the logging calls and more moving parts. Reordering within the pass keeps everything on one thread and keeps log order deterministic.

For the received line to be logged in that second loop, it has to travel with the read. `DecodedRead` gets a `receivedLine` field. `readyRead` stores the filled line in a member instead of logging it. I keep `parsePacket`'s signature as it is, since it takes raw bytes and a socket, so it picks the line up from that member with `std::exchange`, which also clears it. A later call can then never reuse a stale line, and a call that did not come through `readyRead` simply carries an empty line, which I skip when logging.

Edge cases follow from this. If `findClient` fails, no read is queued, so `parsePacket` must log the line itself before returning -1, or it would vanish. A read that completes no frame used to be dropped, yet its line had already been logged. It now has to be queued so the line still gets written, which means dropping the early return on empty outcomes. I need to check what `parsePacket` returns on that path now, and whether any caller relied on -1 there. A socket that is gone or no longer connected gets no writes, but its log lines and events must still be processed. The disconnect check therefore belongs only in the reply loop. Unjournaled events must stay unacknowledged and unemitted, exactly as before.

The header needs the new `receivedLine` member on `DecodedRead` and the `currentReceivedLine` string on the server. The ACK bench currently sets the log threshold to 4. I want a way to run it with threshold 0, presumably so that logging is active during measurement. An environment switch is the least intrusive way to do that.

A test should pin down several things. In a pass with several reads, all replies are written before any of that pass's log lines. The received line comes first for its read, then that read's outcome lines, in arrival order. A read that decodes no complete frame still produces its received line. With a failing journal, event-bearing outcomes get no reply and no `msgSignal`, while non-event replies still go out and the withheld count is reported. A socket disconnected before the pass gets no write, yet its lines are still logged.